The window screenshot tests don't cover the case where the user is logged in over a region with no traffic. In that state the panel should show "Traffic" in yellow and draw no aircraft. Without a test, a regression in how this state looks could slip through unnoticed.

WindowScreenshotTest already checks a not-connected screen and a connected screen with traffic. Each case builds a PanelState and hands it to expectScreen with a named reference image. Nothing checks the middle state, where the connection is up but the region has no traffic. That state should render "Traffic" in yellow with no aircraft. I'll add a case that starts from connectedWithTraffic() and changes what defines this state, plus qnhHpa. Building it this way keeps the texts and other fields the same as the traffic case, so differences in the image come from the fields I set.

I set trafficIndicator to 2, which I take to be the yellow or no-traffic value; the enum or mapping still needs a check to confirm that. I set liveInSim to 0 so no aircraft are counted. I also change qnhHpa to 1008, so this image doesn't share every number with the traffic image. The test should fix the yellow indicator and the empty aircraft display. It also needs a new reference image, "no_traffic_in_region", made and checked by eye first.